The command-line tool's messages cannot be translated. Errors and notices such as "no password on standard input", "unknown option …", "… needs a value", "No vault at …", the "Password: " prompt, "Removed …" and the list command's "N records found." are built from fixed English literals glued to their values, so a translator has nothing to extract. We want every user-facing CLI message to go through Qt's translation system, under one shared context, with whole sentences and placeholders. Separately, the rule that words after a lone "--" are taken literally, so a search can begin with dashes, should be shared by search commands rather than buried inside list alone.

Right now the shared CLI code builds its messages with QStringLiteral and concatenation. readPassword throws plain literals when stdin has no line, when there is no terminal, and when the password passes kMaxPasswordBytes. openVault appends vaultPath to "No vault at " and logs "Removed " plus each discarded parked file. parseArgs prefixes or suffixes the option name for its two errors. None of this reaches lupdate, and the concatenated pieces fix English word order, so even wrapping the literals would not be enough.

This file is not a QObject, so I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(KarvelCli). Then Text::tr is available without turning anything into an object, and every CLI translation unit can declare the same struct so that all strings land in one "KarvelCli" context. The list command does the same, and its registrar's error prefix is a static initializer, so it has to be QT_TRANSLATE_NOOP in that context and get translated later where it is used, which still needs a look. Each message becomes a full sentence with %1, like "No vault at %1" and "%1 needs a value", so translators can put the value anywhere. The thrown Error still carries a QString, so callers stay the same.

Because this uses QCoreApplication's translation machinery, I need the QCoreApplication include. Translations only take effect if a translator is installed before commands run, and that probably belongs in main, which needs checking. The strength-rule message comes from messages.strengthRule and is out of scope here.

The "--" handling lives only in runList: it finds the separator, parses the part before it, and appends the rest to the words. Other search commands would have to copy this, so I'll move it into parseSearchArgs next to parseArgs and declare it in the header with a comment. It parses args.mid(0, separator) when "--" is present, otherwise the whole list, and then appends args.mid(separator + 1) to positionals. Only the first "--" counts, so a later "--" becomes a search word. A "--" right at the end adds nothing. Something like "--foo" after the separator is a word, not an unknown option. Options after the separator are not parsed. A parse error before the separator still gets the words after it appended to positionals, which runList never uses because it returns on the error.

Tests should check that parseSearchArgs with "a -- --deleted b" leaves the flag unset and gives positionals a, --deleted, b. Input without "--" should behave the same as parseArgs. An unknown option before the separator should give the "unknown option %1" text with the name filled in. A missing value should give "%1 needs a value" with the option name. Without an installed translator, the messages should read as the English sentences, so current output wording stays the same.